Right-clicking a contact in the log grid only opens the row's menu when the click lands on a data cell. Clicking the row's number in the left fixed column does nothing, and the keyboard menu key does nothing either. Both should open the same menu for that row, on the press as elsewhere on this desktop.

Separately, some small grids, like a score table or a print queue, have designed column widths narrower than their texts, so the texts get cut off. Such grids should be able to widen columns as texts arrive. Columns should never shrink, and a hidden column should stay hidden.

Right now StringGridView::mousePressEvent only passes the press to QTableView. The right-click menu of the log grid comes from the form's event filter on StringGrid1View's viewport. That branch looks up indexAt at the mouse position and, for the right button, calls StringGrid1MouseUp with the column, row and global position. Because it only watches the viewport, the vertical header never reaches it. That header is how the grid's fixed column, the row numbers, is drawn, so a click on a row number is ignored. The menu key arrives as a QContextMenuEvent, which nothing turns into a menu. Tying the logic to one form's filter also means every other grid that wants a menu would need its own copy.

I'd rather have the view report a request itself through a menuRequested(col, row, globalPos) signal and let the form connect to it. In mousePressEvent I call the base class first, so the press has already moved the current cell and selection. Then, for the right button over a valid index, I emit the signal with the global position. The form's branch in the filter goes away, and conectaEntrada connects the signal to StringGrid1MouseUp inside guarded, with Qt::RightButton.

For the row numbers, I set the vertical header's context menu policy to custom. The header's request maps to a row through logicalIndexAt and is emitted as column 0, since the header stands in for the fixed column. A position below the last section gives a negative index and is dropped. For the keyboard, I override contextMenuEvent and accept the event. If the reason is Mouse, I return, because the press has already emitted and a second emit would open the menu twice. Otherwise I use currentIndex and place the menu at the centre of its visualRect, mapped from the viewport to global.

Growing columns is a separate switch, setColumnsGrowToText. It keeps its connections to dataChanged, rowsInserted and modelReset in a list, so turning it off or on again disconnects the old ones first. When turned on, it also measures every existing row. growColumns clamps the row range, so an empty grid gives an empty loop. It skips columns whose colWidth is negative, which is how the model hides a column, and only ever raises the width through setColWidth. The measuring lives in a public textWidthNeeded, so tests can use the exact same figure. Normal cells ask the delegate's sizeHint with the view's item options. Fixed cells are painted by the fixed-cell painter, not the delegate, so for them I take the font's advance plus 3 pixels on each side and 2 more. The extra 2 is probably the grid line. Empty or invalid cells need nothing.

The other files touch related behaviour. Edit5 now turns back from red whenever its text changes, including text filled in by the digital-modes window or a received contact, not only typed text. storeContestScore always clears the red. Those changes are needed outside this file.

Tests should send the right click through the window system, both on a contact's call cell and on that row's number. They should check that the row gets picked, and that the menu opens for contact rows but not for the entry row. A helper that lists cut cells, using textWidthNeeded against the shown width, lets a test assert that nothing is cut and name the offending text if something is.